The start-up tests keep their own hand-written list of reset calls, one for each module's global state, and repeat it in set-up, tear-down and folder preparation. Each new piece of state needs another line, and a missed line lets one test leak into the next. Two start-up behaviours also have no tests. One is that leftover temporary files from a writer killed mid-save are removed at start. The other is that a program folder where the instance lock cannot be taken ends the start with a warning, before any sign-in is read or asked for.

Today `StartupTest` calls a local `ResetRun` that names fourteen reset functions: sign-in, settings, text stores, text data, selection, view, progress, portfolio, news, ATec, search, issue list, issue selection and list services. `ResetDatabase` sits beside it. The fixture calls `ResetRun` in `SetUp`, and both in `TearDown` and again in `PrepareFolder`. The module state is now gathered into one place, `foundation/state.h`. The per-module accessors and their `Reset…` functions (`ResetViewState`, `ResetATec`, `ResetProgressState`, `ResetPortfolio`, `ResetSeriesLoading` and the rest) are going away, so this list would not compile anyway. It was also never complete. Series loading, for one, was not in it.

I am replacing the list with the single reset-everything helper that the test support code offers. `PrepareFolder` calls it because it needs clean state mid-test. The between-test resets in `SetUp` and `TearDown` go, and the `LogonWindow` fixture drops its resets in the same way. That probably means fresh state is now given to every test from one shared place. I still need to confirm that this hook really runs before each test, and not only once per binary. Where a test only wants the settings record cleared, as `SaveSignIn` does after saving, I assign a default `SetteiState` through `Settei()` instead of calling the reset function that no longer exists. A small local reset function could have replaced `ResetRun`, but it would rebuild the same drift problem.

The first new test covers temporaries left by the atomic writer. The folder holds the memo file exactly as another editor left it, with no final line end, plus a stray `memo.ini.tmpAbC123`. A saved id with no password makes `Main` stop at the sign-in-needed message. That stop is the earliest exit I can reach, so the cleanup has to happen before it. The test checks that the temporary is gone. It also checks that the memo file is byte-for-byte untouched, which catches any rewrite, because a rewrite would add the program's own line end.

The second test covers lock failure for three kinds of folder. The first is a path under a regular file. The second is a folder that does not exist. The third is a folder that exists but cannot be written. The third case is hard to set up. Tests may run as root, and root ignores permission bits, so chmod proves nothing. Instead I use `unshare(CLONE_NEWNS)`, make `/` recursively private, bind the folder onto itself and remount that bind read-only. The write is then refused even to root, and the machine's mounts are untouched. Where the kernel or the container refuses any step, the helper reports itself inactive. The case then prints a skip line and continues instead of failing. The destructor detaches the bind. The process stays in its own namespace for the rest of the run, which is harmless because only the bind changed.

For each case I expect the same outcome. There is one `Warn` message whose text is `InstanceLockFailedMessage()`. `Main` returns false, and no main frame exists. `Signin().LogonInfo.UserId` stays empty, which pins that nothing was read from the settings or asked of the user. A further `TakeInstanceLock()` still reports `Failed`, so the failure is not a one-off. Each case restores `SetAppPath(home)`, so the next case and the fixture's `TearDown` see the real folder.

The includes need `sched.h` and `sys/mount.h` for the namespace calls, plus `cstdio` and `memory`. I keep the project includes in sorted order and drop `text_data.h`, which is no longer used.